The archiver class can open, span and manage archives and track transactions, but it cannot yet do anything with the entries' data. It cannot compress a file into an entry, and it cannot read an entry back, check it or write it out. It also cannot find entries by mask, test them or extract them to disk or to a stream. This is the core of what users need. It should work across multi-volume archives and with password-protected entries, and it should let a caller cancel, skip an entry or watch progress while a long operation runs.

Today the class handles volumes, the directory manager and transactions, and it keeps a cancelled_ flag. The comment on applying a pending transaction says plainly that the archive rebuild is not written yet and only ends the transaction. No member turns entry bytes into compressed data or back. Nothing walks the directory by mask and acts on the matches. The caller also has nothing to read progress from. The missing part is the data path and the operations built on it.

I'm splitting this into three groups on the class, each in its own source file, and the header comments name them. archiver/Compress.cpp writes one entry from a source stream at the output's position and fills in the item's CRC and sizes. archiver/Decompress.cpp reads an entry, starting at its local header, and reports whether the size and CRC-32 match the item. archiver/Process.cpp has the find, mark, test, extract and per-entry process steps. These go on the base archiver, not into free functions or a separate engine object. The reason is that they need the context the class already owns: volume switching, the directory, the cancel flag, and the Zip64 mode it publishes. Keeping them as members avoids passing that state around. The header needs the archive item and the ZipCrypto key set types for the new signatures, so it includes both.

The edge cases drive several of the helpers. On a spanned archive an entry's data can run past the end of a volume, so reading has to move on through the next volumes as each one ends. Writing can hit a full disk. In that case the user gets a chance to continue, and a refusal sets Cancelled and makes the write report false. Compression also reports false on cancel, so a partly written entry is not taken as complete. For encrypted entries the password is verified before any data is decoded. If the password request chooses to skip the entry, that is recorded so the process loop moves on instead of failing. Test requires an open archive and no pending transaction, and extraction marks entries the same way before writing under BaseDir or the current directory.

Buffers need sizing. Each compression mode reads its source in fixed blocks, which the declaration's comment gives as 512 KiB, 1 MiB or 1.5 MiB. I'm exposing that as a free function beside the existing level/mode conversions so the compress side and anything else use one mapping. On the decompress side, the first output buffer is predicted from the number of input bytes and the item, so most entries avoid repeated growth.

Progress gets plain counters on the class: total and done bytes for the run, bytes done and total for the current entry, an enabled flag, the skip flag, and processed and marked counts. Each has a const getter where the caller needs it. All start at zero or false. The process routines need to reset them at the start of each run; I still have to make sure they do.

Tests should pin down several things. A compress-then-decompress round trip for each mode must give identical bytes, a matching CRC-32 and matching sizes. The block size must come out as one of the three stated values per mode. An entry split across volumes must read back whole. A cancelled write must leave compression returning false. A wrong password must be rejected, and a skip must leave the entry unprocessed. Testing with a pending transaction or no open archive must be refused. The marked and processed counts and the done bytes should add up to the expected totals after a run.